For some valid polygon pairs that fuzzing turned up, polygon intersection cannot produce a result today. Two crossings that lie a few thousandths apart on one edge of the second polygon are found in the reverse of their order along that edge. They end up in that polygon's point list in the wrong order, and the polygon then crosses itself between them. The walk builds rings from its boundary that are far larger than either input. A guard catches this and returns -1, so the caller gets nothing.

Intersection should handle these pairs. The result should be the real common area, up to snapping, and the caller's earlier rings should stay intact and first.

The existing test, IntersectionLargerThanAnInputIsReportedAsAFailure, pins down the guard. For both fuzzed pairs it expects -1, and it expects the output, already holding kSquare, to be unchanged. The cause is in LiveShape::insert_on_segment. It places a crossing into the first stretch of segment i whose band, per stretch_holds with the given permit, holds the point. The band reaches past a stretch's end. So a crossing that lies just beyond an already inserted point along the segment is also held by the stretch before that point. It goes in ahead of that point, and the shape crosses itself between the two. I don't want to shrink the permit or special-case the walk. Ordering the insertion fixes the cause at the point where it happens.

My fix is to project c minus the stretch end onto the segment direction, using the segment's start and end points. If that value is positive, c lies beyond the end. A holding stretch where c lies beyond the end is only remembered, and the first such stretch is kept as a fallback. A stretch that holds c short of its own end wins. If the final stretch, from the last inserted point to point(i + 1), does not hold c, the remembered place is used. That keeps the old behaviour when nothing else fits. The test model of LiveShape in the crossing-finder tests has to mirror this, including letting the segment's last stretch win. I also need a case there for two crossings 0.004 apart on a vertical edge, checking that they stay in order.

The overlay test turns into a positive one. The first pair's common sliver, about 0.92, snaps away and returns code 6 with area near zero. The second pair returns 0 with area near 14.1, within 1.0. The test also checks that the head ring still matches the caller's square, and that faulty_rings reports nothing.